When a picture is colored by parent grains (--color parents) and boundaries are drawn, every boundary is stroked at the same width. That includes the ones between child grains that lie inside the same parent. So the parent outlines are hard to pick out from the clutter of internal boundaries. The boundaries inside a parent should still be drawn, in their usual class colors, but at half the line width. Where they meet a full boundary, the full one should sit on top. This makes the parent structure readable at a glance.

Right now the Figure constructor builds one set of boundary polylines per stroke class with BoundaryPolylines(map, *layer). DrawOver strokes them in two passes, casing then color, all at style_.lineWidth, with CasingWidth of that for the casing. Nothing distinguishes an edge between two cells of the same parent from one between different parents. The figure already has grainIDs, which under --color parents probably holds the parent numbers, so the information is there but goes unused when boundaries are drawn.

I could filter edges at draw time, but the polylines are already joined, so the split has to happen before joining. BoundaryPolylines now takes optional groups and an inner output. An edge goes to inner when both cells share a group number above 0. The Figure passes grainIDs only when the new FigureStyle::thinInside is set, which RunPicture sets as wantGrains && colorParents. Otherwise it passes nullptr and everything stays in lines_ as before. I keep the result in innerLines_. In DrawOver I wrap the existing casing and color loops in an outer loop that draws the thin set first at half width, with casing scaled to match, then the full set. That way the full lines cover the thin ones where they meet. Cells with group 0 never count as inside. For hexagonal grids, the cross edge's neighbor index depends on row parity.

A test should check three things on a real map with groups made by merging ids pairwise. The inner length should equal the count of same-group boundary edges, there should be at least one such edge, and inner plus outer should equal the unsplit total. That way each edge is drawn exactly once.